Pressing Clear on the consumption page deletes every stored consumption record from the database without asking, even when the list shows only a few rows. When a save fails, the reason goes to the log only, so the operator may not notice. Clear should first ask, naming how many stored records will be deleted, with No as the default, and should ask nothing when the table is already empty. Save failures should be shown on screen as well as logged.

Right now ClearConsumptionPage empties the list, resets the view to the whole table and calls ClearConsumptionTable, which runs the delete on dlc_record_xf straight away. Nothing counts or confirms, so one click can wipe the month. The question belongs in ClearConsumptionPage, not in ClearConsumptionTable, because the table clear is probably also used on paths that have already asked. The count must come from the store through TableRowCount, not from the list: the list can be filtered, stale or empty while the table still holds rows. I'll use YesNoDefaultNo so that pressing Enter keeps the data. When the stored count is zero there is nothing to lose, so the page just clears without asking. That case includes having no database at all, where the delete should fail quietly on NotConnected instead of raising a second complaint.

For saving, a store failure should reach the operator through the message box, not only the log. Without a database, the operator should first see the save failure, which starts with "数据保存失败：没有连接数据库", and then the reconnect attempt's "没有数据库！". The save path needs a look to confirm the order of those two messages.

The clear test should store two rows and answer No first. It should check that the message reads "清空列表将删除数据库中的2条消费记录，是否继续？" and that both the list and the table still have 2 rows. Then Yes should empty both and log "消费记录已全部删除", and a refresh should stay at 0. Last, with the table empty and a row added to the list by hand, Clear should ask nothing and still empty the list. The no-database test should expect exactly two messages in that order.